Destroying a running job can let its worker keep using members of a subclass, such as the stored work function, folder name or host, after they have already been torn down. A job destroyed mid-run should stop its worker before any of its own state is destroyed.

Today ~Job cancels the worker and waits for it, so that what the work still wanted of the window is dropped. But a base destructor runs only after the derived parts are gone. FunctionJob's m_work, FolderSizeJob's file system reference and folder, and FileCommands::Run's host and work are destroyed while run() may still be using them. Stopping from the base is simply too late, and a virtual hook cannot help because it cannot be dispatched from ~Job.

I'll move the body of ~Job into a public stopAndWait(). Each subclass whose work reads its members calls it first thing in its own destructor, and ~Job keeps calling it as a backstop. That means the second call must do nothing harmful once the worker has already been joined; I should check that this holds. I'm not using waitFinished() here because it runs events, which is wrong inside a destructor. Other Job subclasses probably need the same one-line destructor, so I should look through them all. A test should destroy a FunctionJob while its work is blocked reading a captured member and confirm that the work is stopped cleanly. It should also destroy jobs that have finished or never started.